Importing stations by name is slow on big tables: the pass that looks for each imported name walks the whole view and reads every row's name. Matching should stay correct but touch far less memory, since tables can hold tens of thousands of rows.

Today the import pass calls names.find on every view row's Name text, so each row is read and its name hashed again. Station is about to keep its own name hash, updated whenever the name is set. But reading that hash off each Station would still pull in every whole row. So I want StationTable to hold a compact column of those hashes, parallel to m_rows and in rows() order, exposed through nameHashes(). The import can then probe a set of the file's hashes against the column and read the real name only on a hit. Hashes can collide, so the name lookup in the map stays as the real comparison; the set only filters.

Unlike the lazily built filter caches, this column must always be complete. It is rebuilt after clearCaches in setRows and appendRows, with room reserved to the rows' capacity. refreshCaches pushes a hash for an added row or overwrites it for a changed row, and eraseCaches removes the entry. updateRows probably reaches refreshCaches as well, but I still need to check that. A test should check that the column has the same size as the rows and matches hashName of each name after setRows, an edited and posted row, an appended row, a deletion, updateRows and appendRows.